When the fly controls are reset, the engine calls straight into the hot-loaded game-object module's player code. A fault there takes the whole game down. That call should be contained like other module calls, so a broken module build cannot crash the engine.

Right now reset_fly_control zeroes the camera's speeds and dash, copies pos into prevPos, and releases mouse capture. In between, if there is a local_player, it calls local_player->resetFlyControl() directly. That function is a virtual that lives in the loaded module. Other places that call into the module are being wrapped in run_module_code with a label: fly and getPos in the play control, getPos at init, and detachFromModule for screens. This call is the one left bare. I'll wrap it the same way, with the label "Player::resetFlyControl" and a capture-less lambda, and include module_call_guard.h.

I don't need the return value here. If the call faults, the camera state is reset anyway, and mouseCaptured still gets cleared after it, so the engine side of the reset does not depend on the module. I could wrap the whole function instead, but that would put engine-only code under the guard for no reason. Whether a fault leaves local_player valid afterwards is the guard's job and still needs a look. A test should make resetFlyControl fault and check two things: the game keeps running, and mouseCaptured ends up false.